The domain tests check more than what a domain decode promises. Besides the decoded result and the string under file-name key "r", they also check a flag-slot side effect and a separate lookup of projection words by prefix. That ties the suite to details that are not part of the decode contract. Keep the domain tests to the decoded result and the "r" string, as the wider trim of the other test files does.

Right now, for every template and field-rule row, EveryTemplateAndFieldRule asserts the result and the text. It also asserts that FLAG_get(FLAG_DOMAIN) holds the result (VEK_MISS when missed), and then reads file-name key "r" back through FILE_set_name. A separate test, ProjectionWordsByPrefixInTableOrder, feeds words such as "ll", "LAMBERT", "xpx" and an empty word to DOM_proj_str. It expects the first table entry each word begins, or -1. Neither of these is the decode contract. The flag slot is a by-product, and the prefix lookup is a helper with its own table-order rules.

I will drop the flag assertion and shorten the comment so it only mentions the "r" string. I will also delete the prefix test. The per-row result, the decoded text, the "r" round-trip and the DOM_decode(nullptr) check stay as they are. Whether DOM_proj_str and the FLAG_DOMAIN slot are still covered or used elsewhere needs a look before anything beyond these tests is touched. The sibling files get the same trim. There, the selection strings survive as one extra store run, and the entry_calls tally grows by 4 to match.